Saving a remark makes the window wait for the store to finish writing and syncing the file before anything else can happen. Remark saves should be taken at once, with every read seeing the new text immediately. The spoken success or failure prompt should come only once the outcome is actually known.

Today remark_rules::write goes to the record and writes the field synchronously. It then emits remarkSaved and updates the open-devices line. It returns the prompt, with an optional bool* saved telling the caller whether to reset the box. The store is moving to a background writer: writes are taken at once into an in-memory image and land later, and Batch::commit now reports durability through an answer callback. So write can no longer return the prompt. It has to take a callback, Answer(bool saved, prompt), and call it either immediately on refusal or from the commit answer.

I update open_devices right away when writeField is taken, since reads already see the text. If the commit fails, I re-read the field, which by then has been taken back, and show that. remarkSaved is emitted only on success. The caller in RemarkEditing::save must stop assuming the box still exists when the answer arrives, so I guard it with a QPointer. Tests should pin down three things. On a failed commit, the prompt is 保存失败 and the open-devices line reverts. On success, it reports 保存成功 or 修改成功 according to whether the field was empty before. And the answer is called exactly once.